The test that checks that the hint above Generate names its button removes every ampersand from the button text itself. That gets "&&" (a literal ampersand) wrong. The test should compare against the button text exactly as the user reads it, using the project's shared way of stripping mnemonics.

In TestPageTexts::nothingClipped, for pages from 2 on, I take the text of generateButton and remove every '&' before checking that the montageLabel hint contains it. That strips the mnemonic marker, but it also wipes out a literal ampersand written as "&&". If any translation uses one, the test compares the hint against a string that is never displayed. The rule for turning mnemonic text into what the user sees probably lives in one helper already. I want the test to use that same helper so the two cannot drift apart. So I include mnemonictext.h and run the button text through textWithoutMnemonic, keeping the result const.

I still need to check that textWithoutMnemonic turns "&&" into a single '&' and drops a lone marker. What the test pins down stays the same: the hint must contain the visible button name. The failure message reports that cleaned name.